When the batch tool runs in a build without GDAL, it cannot read GeoJSON inputs. They go to the GIS layer path, and a CSV batch over .geojson files is treated as needing GIS. GeoJSON files should be readable without GDAL, the same way BLN files are. Only equal-area projection should still require GDAL. Where GDAL is present, its reading should stay the reference behaviour.

Right now OpenInput sends BLN files to BlnFileSource and everything else to OpenGisLayer. BatchNeedsGis answers true for any present file that lacks a BLN ending, so a .geojson input forces the GIS requirement even for a plain CSV table. I'm adding a GeoJSON reader as its own source. In OpenInput I'll route to it only when the name has a GeoJSON ending and GisLayersAvailable() is false. When GDAL exists it keeps reading these files, and it serves as the yardstick that the new reader has to match. That is why I'm not routing GeoJSON to the new reader unconditionally. The reader doesn't project, so BatchNeedsGis has to return options.equal_area for a present GeoJSON file, which means the lambda now captures options. The format check above is untouched, so any non-CSV output still needs GIS.

The new source builds its attributes itself. CatchmentSource therefore gets protected accessors, AttributePlaces and TableAttributeCount, so the source can place values in table columns the way PlaceAttributes set them. InputRefusal now marks its message as UTF-8, probably so that parse errors carrying file text are reported correctly. Tests should cover several cases. A .geojson input in a non-GDAL build should yield catchments. A CSV batch over GeoJSON without equal_area should not need GIS, and the same batch with equal_area should. Output from the new reader should match GDAL's on the same file where both are available.